When root saves another user's form with backups switched on, we only check the case where no backup exists yet. A common real case is untested: an older backup already sits next to the form, owned by yet another user and with other access rights. After the save, that backup must belong to the form's owner, with the form's group and rights, so the owner can keep saving. It must also hold the form exactly as it was before this save. If a check fails partway, the test must not leave files behind that change later runs.

Today speichernBehaeltBesitzer runs only as root and sets up one case. It writes FREMD.PWK, gives it to uid 4711 and gid 4712 with mode 0640, and turns on SpeichernMitBackUp. It then saves twice through the button. After each save it checks that the form holds the new text and that the form and FREMD.BAK both have that owner, group and 0640. At the end it removes both files with QVERIFY. If an earlier check fails, that cleanup is skipped and FREMD.BAK stays in the shared folder.

What the test never covers is a backup that already exists and belongs to someone else. The writer's comment says a file takes its model's owner and rights instead of the old file's, where a model is given, and a backup's model is its file. It also says a write-protected target is not replaced, except for a backup. So the first save has to replace a foreign FREMD.BAK and hand it to 4711:4712 with 0640. Whether the backup path really does this for a file owned by someone else still needs a look, and a test is the way to pin it. The test also never checks what the backup contains. The backup should always hold the form as it stood just before the save: "alt" at the first save and "Erste Fassung" at the second. I read the form before each save and compare the backup with that afterwards.

I make the test data-driven with an altesBackUp column rather than writing a second near-copy, because the loop and checks are the same. In the new row I write "uralt" to the backup and give it to 4713:4714 with 0604. Every part of that differs from what the save should produce, so an in-place rewrite that kept ownership or rights would fail the stat checks, and leftover content would fail the content check.

The cleanup moves into a qScopeGuard that removes both files whatever happens. A failed row can then no longer leave a backup behind and quietly turn the "new backup" row into the "existing backup" one. The non-root skip stays as it is.